The recurring-transfer tests leave two behaviours unpinned. A recurring allowance whose amount is empty should still produce a transfer line at 0.00. During a later calculation, recurring items should be transferred only when the driver marks a transfer pass, never on their own.

The recurring-transfer suite has no test for an EMP_ALW row whose AMT is null, and none for what TransferRecurringItems does when called while FInCalculation is true. For the null case I want a record carrying an empty platform::rtl::Variant as AMT. The fixture's AddRecord cannot build that yet: it always sets AMT from the amount argument, then appends every entry from `more` after it. Passing AMT through `more` would leave two AMT fields in the row, and which one Insert keeps is unclear. So AddRecord needs to overwrite a field already in the row and append only fields that are new. Keeping the existing HasField check for ID preserves today's automatic numbering.

The second test calls Prepare, then sets FInCalculation true and FRecurringPass and FTransferPass false, and calls TransferRecurringItems through e.Steps. It first checks that no lines are written. It then sets FTransferPass true and expects exactly TRAN/81=100.00. That pins the flag gate from both sides. Whether the engine already passes both tests still needs a look.